When a save fails partway, or the program stops while writing, the run folder is left with truncated files under the names that an earlier, good save used. The old text is gone before the new text is complete. Even a clean rollback of a monitor's files deletes them and does not bring the old ones back. Each output file should be either the complete new text or the earlier file, untouched. Nothing should reach a name until it is fully written and forced to disk. A save whose run folder was moved or removed while it ran should be reported as failed, not as finished.

Today `DiskFolder::Create` opens the folder once, without following a link, and refuses the input folder. It then writes each file in place. An existing plain file of the name is emptied and rewritten, and anything else under the name is removed first. `Close` flushes the buffer and releases the file. The moment `Create` runs, the earlier save's text is lost. If a write fails halfway, the test that writes half a buffer leaves exactly that half-buffer under the real name. `Remove` only takes back files this pass created, so rolling back still leaves the name empty rather than restored.

The cause is that the name and the new bytes become one thing too early. I considered keeping in-place writing and improving the rollback, for example by copying the old file aside first. That doubles the I/O and still leaves a window where the name holds partial text. Instead, `Create` writes into a temporary beside the name. `Close` forces that temporary to disk. A separate `Place` renames it over the name, and the rename replaces a link, a FIFO or a multiply-named file without following it. `Discard` drops an unplaced temporary. The `DiskFolder` destructor removes any temporaries still recorded in a name-to-temporary map. A rename alone is not durable, so `Sync` forces the folder's entries to disk. `CheckInPlace` confirms that the folder still stands under the path it was opened by. Both have do-nothing defaults in `OutputFolder`, so other implementations keep working.

The raw descriptor and the `FileId` struct leave `DiskFolder`. A `FolderHandle` from the platform layer takes their place, and `EntryId` carries the identity. That handle offers rename, remove, look-at, sync and the still-at check, all relative to the opened folder and never through a link. `IsInputFile` now takes an `EntryId`. `Remove` changes meaning: it removes what an earlier save left under a name, and a missing name is fine. `HoldsFiles` goes away. Its callers still need a look, probably alongside whatever decided whether a folder could be overwritten.

Edge cases. A name that is an input file, or a folder, must be refused before anything is written, including the temporary. The temporary's name has to fit the file system's limit; the handle exposes `NameMax`, and I need to check it is honoured. `Close` after a failed `Write` still releases the file and reports the failure again, so the caller discards. Placing a name that was never created, or whose sink is still open, should fail rather than rename nothing.

Beyond this header, `TrackedFolder` must stop placing or removing anything on a writer's behalf. It should hold back creations and removals until `PlaceAll` places them, removes names and syncs, and `DiscardAll` drops them otherwise. `AnyCreated` becomes `AnyPlaced`. The test helper `WriteFileThrough` has to call `Place` after a clean close.

Tests should pin several things. A write that fails midway reports the file's path, and after `Discard` the run folder is empty. With two earlier files and two new sinks, the old text stays under the name until `Place`. After placing only the first and letting the folder go, the folder holds the new first file and the untouched earlier second one. Moving the run folder after `Create` makes `CheckInPlace` fail with "cannot finish" followed by the path and "the run folder was moved or removed while the save ran".